The nonparametric output parser drops the "Descriptives" and "Methods" tables from an algorithm's results. They fall through to the test-specific table handling. Callers need each sample's descriptive statistics (N, Median, and so on) and how each significance was computed, wherever the document gives them.

Right now ReadAlgorithm dispatches on the structured table's name. WarningMessages, StatisticsResult and ValsNotInTheCategoreis each have their own reader, and any other name goes to ReadTestTable. That means "Descriptives" and "Methods" are routed as though they were test-specific tables, and the record has nowhere to keep them. I'll add two fields to the record, fDescriptives as a vector of StatisticGroup and fMethods as a vector of AttributeEntry. I'll also add two private readers and two more name branches placed ahead of the fallback.

Descriptives holds nested tables, one per sample. Each nested table becomes a StatisticGroup whose values are converted with String2Double. Methods is a flat attribute list, so I copy the attributes over unchanged and don't interpret them. Both readers reuse ReadStructuredTable instead of walking the DOM by hand. They keep whatever it parsed even if it reports failure, so a partial read still yields data while the failure propagates. Tests should check that samples come out in order with named values, that method entries keep their name and value, and that documents missing these tables leave both fields empty.